When a port that was found but could not be opened is unplugged, the listeners hear nothing. The window goes on showing why the port cannot be opened after the device is gone. The unplugging of such a port should be reported so the window can clear that message.

Today onCommDeviceRemoval resets m_openFailed and the other flags, closes the port, and returns early when the port was not open. That early return holds because a port that was never opened, or that a recovery closed, was already reported closed. It misses one case. A port whose open failed sent DevEventConnectFailed, and nothing ever takes that back. The window keeps the refusal text after the device is unplugged. Sending DevEventClosed here would be wrong, because it means an open link went down and the port was never open. So I'll add a separate event, DevEventPortGone, and send it only when the failed flag was set at removal. I'll read and clear m_openFailed in one exchange so that the test and the reset cannot drift apart. The enum needs the new value, qConnector needs to forward it as a signal, and the class comment needs updating.

The permission test has to change. It waits for more than two events, which would now stop after ConnectFailed, PortGone, ConnectFailed without the open. It should instead wait until the last event is DevEventOpened. The expected sequence becomes ConnectFailed, PortGone, ConnectFailed, Opened.